The saves open their streams on descriptors by calling the system directly, so a failed stream open (for example out of memory) cannot be reproduced in tests. That path must leave every file exactly as it was. Separately, other code needs the regular-file open for paths the file system names itself.

Today the files module's state, t_Files, holds a single seam, OpenFd. Every open for writing that a save makes goes through it, so tests can swap it out. StreamOf still calls fdopen directly. Because of that, no test can make the stream on a freshly opened or moved-aside file fail and then check that FileOpenBak undoes its work. I will add a second function pointer to t_Files, StreamFd, with the same shape as fdopen. Its default, SystemStreamFd, simply forwards to fdopen. StreamOf will call it, and a test can install a stub that sets ENOMEM and returns null. StreamOf already closes the descriptor when no stream comes back, so callers need no change.

OpenRegular currently sits inside the anonymous namespace. I will close the namespace just before it and reopen it afterwards, so it gets external linkage and matches a new header declaration. kFileWholeMax and FileOpens stay file-local. Tests should cover three cases: a file moved aside, a file written in place because it has a second name, and a file newly made. Each should leave the tree byte for byte as before, and the failure reason should read "Cannot allocate memory", with ", written back as it was" added where a file already stood.